After a highlight query search in the cross-references pane, filling the two result lists walks the whole selection twice: once for the book titles and once for the quorindex titles. Both lists should come from a single pass, with the same sorted contents as now.

Today the else branch of StartHLQuerySearchBtnClick calls SortedTitleLines twice, once with tsBook and once with tsQuorindex. Each call goes through ListTitles, which loops over every stored record, splits the path of each selected one and filters on whether L1 is "4". On a large selection that is two full scans for one click. The records each call keeps do not overlap, so one walk can sort every topic into the right bucket. I am using the combined helper SortedBookAndQuorindexLines, which sits on top of ListBookAndQuorindexTitles in the record file. It fills two output vectors, and I move them into SetItems.

I am not giving ListTitles a "both" selector, because its return shape is a single list. The choice of the active list after filling does not change. The test should check that, for all records, for section '1' and for section '3', the one-pass book and quorindex lists equal what separate tsBook and tsQuorindex calls return. It should also check that stale contents in the output vectors get cleared.